Holding F11 or F12 does far too much. Each auto-repeat of a held key counts as a new key-down. So keeping F11 held flips full screen back and forth many times a second and leaves it in whatever state the last repeat chose. Keeping F12 held writes a new numbered screenshot for every repeat and quickly fills the directory. Each physical press should toggle full screen exactly once or take exactly one screenshot, and the repeats that follow should change nothing. The key tests should state this behaviour, replacing the current expectation that every key-down acts.

In handleKey, any key-down with the F11 scancode calls toggleFullscreen(mainWindow), and any key-down with the F12 scancode calls screenshot(loop). Neither branch looks at whether the event is an auto-repeat. The existing tests encode this. In the F11 test, a lone repeat flips full screen back off. In the F12 test, the sequence press, repeat, key-up, press produces three files: screenshot_000.png, screenshot_003.png and screenshot_004.png. The numbering skips the existing file at 001 and the directory at 002.

handleKey already has a `repeat` value, so I don't need to track held keys myself. I'll merge the two function-key branches into one that returns early on a repeat and otherwise dispatches on the scancode. The early return matters. A repeated F11 or F12 must still stop there and not fall through to the `usedDevice(kDeviceKeyboard)` line and whatever handling comes after it. I'm limiting the repeat check to these two keys and not dropping repeats for every key at the top. Other keys, such as the game keys sent through pressGameKey, may depend on repeats or handle them their own way, and that needs a separate look before anyone changes it. I'll add a short comment explaining why repeats are ignored here.

In the F12 test, the run of events becomes press, two repeats, key-up, press. It should then produce only screenshot_000.png and screenshot_003.png as PNGs. The test should also assert that screenshot_004.png does not exist and that the error log never mentions screenshot_004. The existing checks on the earlier file and the directory stay. I'm using two repeats, not one, so the test shows that a run of repeats is ignored too.

The F11 cases run in sequence, and the window state carries over from one case to the next. That makes the tests strong. A press turns full screen on. Two repeats leave it on. Then key-up, press, repeat turns it off. Then key-up, press, three repeats turns it on again. If repeats toggled, an odd repeat count would produce a different end state, so the last two cases detect a regression. I'm renaming the test to say it toggles once per press.